Today devscout learns the machine's memory by running a shell command: sysctl on a Mac, getconf through a shell on Linux. Tests have to fake this with a getconf on PATH. The wanted outcome is memory lookup that does not depend on outside tools, with the test build able to supply a value directly.

Right now the platform layer's memory_command() returns a shell string. On Apple it is "sysctl hw.memsize". Elsewhere it is a shell line that multiplies getconf _PHYS_PAGES by PAGESIZE and echoes it as "hw.memsize: n". The test harness makes this work by putting fake/bin first on PATH, so the fake getconf reads the scenario's memory key. That ties the tests to PATH and to a shell. So I am removing memory_command from the platform header and both implementations, and giving the test build its own memory command in fake/memory_command.cpp. It still reads "memory <bytes>" from the scenario. run_devscout then only needs DEVSCOUT_FAKE_SCENARIO, plus DEVSCOUT_FAKE_TRACE when given a trace path, and no PATH override.

In the scenario loader nothing about behaviour changes. The memory key is still accepted and ignored there, and only its comments need to point at the new reader. The caller of memory_command, and the build rules that decide which memory implementation gets linked, probably need a look too. Tests should pin down two things: a scenario's memory value still shows up in the output, and a scenario without a memory key still works when PATH holds no fake getconf.